Cubic (Catmull-Rom) interpolation in `fetch_value` sits on a hot path and spends more floating-point work per output sample than it needs to. It should be cheaper to compute while returning exactly the same double for every input as the current formula, bit for bit, so that existing output and any reference data stay valid.

Today the cubic branch of `fetch_value` loads the four neighbouring samples (before, s0, s1, after) into doubles and builds the coefficients a, b and c with several multiplies by 0.5, 2.5 and 2.0. It then evaluates s0 + t * (c + t * (b + t * a)). Every coefficient is half of a whole-number combination of the samples. That means I can compute a2, b2 and c2, twice each coefficient, exactly in int32 arithmetic, run Horner's scheme on those, and halve once at the end. Scaling by 0.5 is exact in binary, barring underflow. So each intermediate of the new chain is exactly twice the matching intermediate of the old one. Each step therefore rounds the same way, and s0 plus the halved product gives the same double as before, with fewer operations.

The main risk is the integer step. Expressions like 5 * s0 or 3 * (s0 - s1) could overflow int32 if the values from `fetch.at` can be large, so I still need to check what range the fetch types return. A test should compare the new result bitwise against the old formula over many sample sets and values of t, including the largest and smallest sample values the fetchers can produce.